When a capture device goes away and comes back, for example a camera unplugged and plugged in again, the app cannot reliably recognise it as the same device. Today the only identity it has is the moniker and the friendly name. Windows may hand out a new moniker, and two cameras can share a name. The app should recognise a returning device first by the same moniker, then by the same device path that cameras with their own driver report (compared without regard to case, as Windows does), and finally by name when the path has changed because the port changed.

At present the moniker helpers can only compare two monikers with MonikersEqual or read a device's "FriendlyName" through ReadFriendlyName. That function binds the moniker to an IPropertyBag and reads a single hard-coded property. There is nothing that remembers a device well enough to find it again after it disappears. Monikers from a fresh enumeration are probably not IsEqual to the old ones, so matching falls back to the name alone.

I want a small identity record that holds the moniker (with a reference added), the "DevicePath" and the "FriendlyName". Matching then tries three things in order: the same moniker, then the same path, then the same name. The path identifies a device on the same port. The name covers a device replugged into another port, where the path changes. To do this I generalise the bag reading into a helper that takes the property name, and a helper that binds the bag. ReadFriendlyName is rebuilt on those two helpers and keeps its contract: it returns false when the bag or the name cannot be had. Both helpers go in an anonymous namespace.

Edge cases. The microphone and wave-in sources have no path. An empty path must never match, otherwise two path-less devices would count as the same, so SameDevicePath requires a non-empty first path. An empty name must not match either. Path comparison ignores case through CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. A null candidate returns false, and ReadDeviceIdentity on a null moniker returns an empty identity. Reading the path is allowed to fail quietly; the field just stays empty.

Other code has to change with this. The test registration needs to write a DevicePath under each camera's filter-mapper instance key, and not for the microphone. The fake property bag has to serve "DevicePath" as well as "FriendlyName". The device-lost handling that would use SameDevice probably still needs a look. Tests should cover four cases. A camera returning with a new moniker but the same path in different case is found. A camera on a new port is found by name. Path-less devices are not matched on their empty paths. Two differently named devices do not match.